The screen-text tests check that every label fits its control and has enough contrast. Nothing checks what the first screen actually looks like as a whole. A theme or drawing regression could still pass every existing check. It could turn the LCD dark, blank its text, or leave the LOAD, SAVE, AUDITION or RESET ALL buttons without their colours. The first screen, as saved for --screenshot, should be judged in the places a user looks first. The check should not depend on a fragile golden image.

The test fixture already builds the editor view. The existing test walks every page, jack mode and overlay, and checks text fit and contrast against the background. That covers the text. It covers nothing about whether the big coloured areas come out right. A change in rendering or in the colour scheme could leave every text legible and still ship a first screen where the LCD is unlit or the header buttons are grey. I want a guard on the image that --screenshot produces.

Comparing against a golden image would be the obvious route, but it breaks on every harmless antialiasing or font change. I would rather judge a few regions by pixel statistics. I render with view.RenderImage(1.f) and assert the design size of 1024 by 768. I sample only within that size, so a wrong size must fail before any sampling.

Each region gets a small colour predicate and a minimum share of pixels that must satisfy it. "Light" means qGray above 150 and "dark" means below 90. "Green" means green exceeds red and blue by 40. "Red" and "blue" use margins of 60. The lit LCD should be mostly light. A strip across its top should hold at least some dark pixels, a 0.05 share, which shows the text is drawn. LOAD should be mostly green and SAVE mostly red. AUDITION and RESET ALL should be mostly blue. The button shares are 0.4, so labels and borders inside a button do not break the test.

The rectangles are in design pixels at scale 1. The loops run from left to right and from top to bottom inclusive, which with QRect covers exactly width by height pixels. Each region gets its own EXPECT with the region's name streamed in, so a failure says which area went wrong. I hold the predicates in std::function and reference them from a tuple table, which needs the functional and tuple headers. I also extend the file's top comment to cover this screen check.